A grid column can't present its values in its own format. A price should read "1.50 EUR" while editing still works on the raw number. The column filter should also match the text the user actually sees, not the stored value. Without that, the filter list and the cells disagree.

A column today probably shows its stored value as Qt renders it, and the filter probably compares against that same stored value. I want each column to hold an optional callback, OnGetText, that takes the db::Variant and returns a QString. The model then uses that callback for Qt::DisplayRole only. Qt::EditRole keeps returning the raw value, so editors and setData still deal in numbers. The column filter, set through SetColumnFilter with a set of strings, has to compare against the same text the callback produces. Otherwise the checked values in a filter list and the cells would no longer agree. I'd rather keep one text path than add a separate display formatter for the filter, because two paths would drift apart.

Null values need care. The callback gets them and decides what to show; in the test it returns an empty string. The test should pin down three things. DisplayRole shows "1.50 EUR" for the row with code 102. EditRole still returns 1.5. Filtering by {"1.50 EUR", "4.00 EUR"} leaves exactly the rows 102 and 202. The filter-list building, and probably any sorting or grouping captions that use display text, still need a look so they go through the same callback.